When an analysis run does not close, the plot file it writes holds words such as NaN, -nan, inf or Infinity among the numbers. Loading that file today ends in a read error ("An error occured in running the main program."). Everything after the first bad value is lost, and the user is not told what went wrong. The wanted outcome is that the whole file is read and the finite points are drawn. The user should be told how many values were not a number and that the analysis did not close. Axis ranges must stay finite and non-zero so the graphs remain usable.

The plot loader reads every point value with reader_.ReadFloat(). That covers the combined pressure rows, the p-y curve values and their LineValue, and the five node columns z, y, m, v and p. ReadFloat refuses a word like "nan" or "-Infinity", so one bad value from a run that did not close stops the load as a read error. The user loses every row after it and gets a generic error instead of the real cause.

I don't want ReadFloat itself to accept these words, because other callers rely on it refusing them. Instead I am adding a separate reader entry that accepts the non-finite spellings, reports through a flag when it read one, and returns NaN or a signed infinity. The loader gets a small Value() helper that calls it and counts hits into non_finite_. All point reads go through that helper, while counts and integers stay strict. The bad values stay in the points as NaN or infinity rather than being dropped or replaced. That keeps rows aligned across the deflection, moment, shear and soil plots. The units conversion then simply carries NaN through. The result struct gains a count. A complete file with any non-finite values shows one prompt, and LoadPlotData adds the same text as a note, so the message needs to come from one shared function. It must get the singular and plural wording right.

Drawing is the other half. The axis-range code must skip non-finite values, or a NaN or inf would poison min/max and produce an infinite or zero-width range. AxisRangeX/AxisRangeY probably need a check there, and the painter should break lines around such points. I still need to confirm that in those files.

The test loads a fixture from a run that did not close, holding one NaN p-y value and seven non-finite node values. It should check:
- the load completes, the count is 8, and exactly one message appears with the exact plural text;
- the deflection curve keeps four points, with a NaN X at index 1 and the later row (0.004, 3) read intact;
- the caption is unchanged;
- each graph's value-axis range comes from finite values only: minimum 0, the hand-rounded maximum, and a positive step.

A reader test should cover every accepted spelling, confirm that plain ReadFloat still rejects them, and confirm that near-misses like "nanx", "infinit", "-" and "n" are refused.